When "Ersetzen" replaces all matches in a large text, the progress box stops at the halfway mark while the editor takes in the new text. It sits there until it closes, so a long wait looks frozen. The box should keep showing progress through that last part, and make clear it can no longer be cancelled.

Today cmd_ersetzen_Click sizes its WorkMeter at twice the text's length, one part for finding and replacing and one for the editor taking the new text. Only the first part ever reports progress. When there are edits, replaceAllUtf8 applies them with no way to report back, so the box holds at the half until it closes. LineTools::throughTemporaryFile has the same gap for its final part. That part cannot be stopped, because the text is mid-change. So the box should not pretend it can be cancelled. It should only show how far things are and run nothing else meanwhile.

I'll pass meter.unstoppableRest() into the TextEdits overload of replaceAllUtf8. It reports edits made, done of all, and on its first call tells the progress that it can no longer stop the work. The editor only reports when there are enough edits to matter, so small replaces don't flash a box. When it falls back to replacing the whole text, it reports just a start and an end. The byte-array overload used when there are no edits stays as it is. A test should check that a large edit list reports rising counts ending at all of all, and that cancel is greyed out from the first report on.